TIFF files go through gdk-pixbuf today. That gives the wrong colours for files whose alpha is associated, and it drops any ICC profile the file carries. TIFF should be decoded the way libtiff itself reads it, first page only, with the embedded profile passed on to the container. Files without a profile should stay sRGB.

Right now OpenPixbuf takes every non-PNG format, TIFF included. Before handing the bytes to the gdk-pixbuf loader it runs CheckTiffLayout on anything IsTiff recognises, to stop a tiny file from claiming a huge picture. The hpredict samples show the problem. Their alpha is associated, and their reference PNGs treat it as straight, so matching those references is not a sound target. The image also arrives with no ICC profile. So TIFF gets its own path. OpenImage will send IsTiff bytes to a new OpenTiff after the PNG check. DecodedImage gains an iccProfile accessor, which returns empty by default.

With that routing in place, the TIFF layout guard in OpenPixbuf can no longer be reached, so I'm dropping it. CheckTiffLayout belongs in front of libtiff now, and its comments should say libtiff instead of the loader. The header comment in this file should stop listing TIFF among the pixbuf formats. For tests, I'll compare every file in the TIFF set against libtiff's own RGBA reading with zero difference, and expect an error whenever libtiff refuses a file. Another test checks that an embedded profile reaches the container, and that a TIFF with no profile stays sRGB.